The shared-log CLI tests make their scratch directories with their own helper instead of the temp-folder support that other tests can share. They should use that common helper so every test suite creates and cleans up temporary game folders the same way.

Both shared-log tests, TwoGamesTrimmingWhileAThirdRunsLoseNoLine and EveryGameStaysReviewableAfterThirtyMoreGames, start by building a ScratchFolder and then pass folder.path() to Game and AppendPastTheTrimSize. Only path() is used. So I can switch them to testsupport::TempFolder from tests/support/TempFolder.h, as long as it also exposes a path() that returns a filesystem path. That keeps the test bodies unchanged apart from the declaration and the include. I would rather have one shared helper than keep a per-file scratch type that can drift in how it names and deletes directories. If ScratchFolder is defined only in this file, it can go once nothing uses it. That still needs a look.

I need to check that TempFolder's cleanup is safe while CliProcess children may still be writing into the folder. The destructor of running must finish before the folder is removed. Declaring the folder first keeps that order. Something else also has to change. The export test sorts files in HandHistory by whether the name starts with "HH_". Any other file is treated as the copy. So a game log with the ".log" extension sitting in that directory would be mistaken for the copy, and the export test must skip it. The tests should still show that no log line is lost and that every game stays reviewable.